Fuzz targets for the WebSocket client handling run their inputs on the fuzzer's own thread, whose stack is much larger than the one CivetWeb gives its handler threads. Deep recursion or large stack frames that would overflow in production therefore go unnoticed. Fuzzing should be able to run a body on a stack of a chosen size, matching CivetWeb's.

Today the fuzz support code only offers helpers like FillRepeated and ByteReader. Anything a harness calls runs on whatever thread libFuzzer uses, which typically has a generous stack. CivetWeb 1.15 sets its handler thread stack to 0x19000 bytes, so a stack overflow in handler code would only appear in deployment. I will record that size in the header as a constant and add a helper that starts a pthread with that stack size, runs a std::function on it and joins it. A raw pthread is needed because std::thread cannot set a stack size.

The body is passed through the void* argument by casting away const. This works because the caller's function object outlives the join. If pthread_attr_init, setstacksize or create fails, I abort rather than quietly run on the big stack, since that would hide exactly what the helper is meant to catch. Setstacksize can reject values below PTHREAD_STACK_MIN, and that also aborts. The header needs <functional>. Harnesses still have to be switched over to call the helper, and that needs a look. A test should show that a body runs to completion and that deep recursion on a small stack crashes.